Copying rows between tables, as a list merge does with INSERT ... SELECT or UPDATE ... FROM, is slow on large tables. Every written row is checked against the column types even when the value comes from a source column whose type already guarantees it fits. Past a limit the row check also falls back to rescanning the whole table. Copies that can't overflow should skip those checks. A value that doesn't fit must still be refused with the same message as before.

Today the write path records every updated column, and RowCheck keeps a flat vector of rowids per table. Past kManyRows it sets `many`, drops the rowids and checks the whole table in one pass. For a large copy this means checking every column of every row, even when the source column is text as wide or narrower, a NUMERIC with no more whole digits and no more decimals, or a narrower integer type. Those values already passed the same check when they were written. I'll add `columnsToCheck`, which parses an INSERT ... SELECT with named columns or an UPDATE (with or without FROM). It keeps only the columns whose source doesn't fit, plus an INSERT's defaulted columns. COALESCE of a fitting column with a constant that fits also counts as fitting. When no column needs a check it returns a list of the single empty name; when the shape isn't recognised it returns false with an empty list, meaning check everything. The statement cache then narrows `updatedColumns_` to that list.

Separately I'll store rowids as runs of consecutive values, so bulk copies stay compact. Past kManyRows rows I check them in rowid order, and I fall back to the whole table only past kManyRows runs, tracked by a new `whole` flag. The run checks probably need a second prepared statement, which is why `RowCheckStatement` gains a `range` to finalize. Edge cases: the same precision with a larger scale holds fewer whole digits; an integer copied into a NUMERIC must count its digits; date types fit only into the same type. Multibyte text should be measured in the code page. Tests should cover each pair both ways and confirm the messages don't change.